Several error handlers pull the SQL statement out of a failed database exception with the same inline cast. The same small lookup also exists as private copies in a few files. That should be one shared routine, so error logs carry the failing statement the same way everywhere.

In cancelamentoFinanceiroCOO's catch block I dynamic_cast the std::exception to ErroBanco. I pass its instrucao() to HandleError, or an empty QString when the exception is not an ErroBanco. existeAgendamentoCupom, verificaTesourariaConferida and DataUltimaInventario repeat the same two lines. Three other translation units each keep their own anonymous-namespace instrucaoDe with exactly that logic. The duplication is the only problem, so the behaviour must not change.

I'll move instrucaoDe next to textoErroSql, where it can be shared, and delete the private copies. Each handler then passes instrucaoDe(e) in place of its inline cast. The copies that sat in anonymous namespaces have to go, or they would clash with the shared name in the same file. Every file that calls instrucaoDe needs the header that declares it, which I still have to check. A test should feed instrucaoDe an ErroBanco and confirm it returns its statement, then feed it a plain std::exception and confirm it returns an empty string.